Today the audio device can start opening as soon as the first sound or piece is due, even before the window has appeared. Opening it and loading what it plays then competes with bringing the window up. Audio should wait until the window is on screen. Until then, sounds and music that are already due should be held, and afterwards they should play in order. With no device the game should still run silently.

Right now AppServices builds an AsyncSound whose opener constructs an SdlSound straight from the program directory and returns nullptr if it is not Audible. AsyncSound opens the device on its own thread as soon as a request needing it arrives. That can happen while the window is still coming up, and the SDL dependency sits directly in this file. I want the device to wait for a start signal, so I pass false for startNow. Once the window is on screen, the owner calls a new StartAudio, which forwards to Start. I also move the opener to OpenAudioModule(dir), so the audio module itself is loaded lazily on the audio thread and not linked here. Probably its no-device case should return nullptr just as the old opener did.

AsyncSound needs a started flag in Shared. The worker should wait on it, or on stopping, only when it reaches the first request that needs the device. Stop and close requests still drain without waiting, and a destructor that runs before Start must not hang. Whoever owns the window still has to call StartAudio on first paint. A test should pin down that nothing opens before Start, that a no-device request drains anyway, and that held requests play in order after Start.